When a view controller is presented over the root controller, the desktop stage paints only the root controller's view, so the presented screen never appears. Presented views should be painted over the root, turned with it, and still lie under the front alert.

Today Painter::paint lays out the root, translates so the root's bounds start at the context's origin, paints it if visible, then draws the front alert. Stage::paintNative hands it only the root controller's view. Presented controllers' views are other subviews of the window, so they are never drawn. The alert has to stay on top of everything, so I can't just call paint once per view. That would draw the alert several times, and each later view would cover the earlier alert. Instead paint takes a list of views drawn alongside the root. Each one is laid out and translated to its own bounds' origin, so it lands exactly where the root lies. They are drawn in order, and then the alert is drawn once, sized by the root's bounds.

The default argument keeps writePng and the other callers working as they are. Pixels::painted also needs the new argument so tests can use it. On the stage, a new presentedOver collects the window's subviews other than the root. Each of them needs its own PagesLeftOut, like the root has. A window-less root yields no views. One test should show that a presented view covers the root. It should also show that the alert still lies over the presented view and dims it. Another test should check that autorotation turns presented views with the root.